The main window handles the whole send flow itself. It reads the prompt box and the checkbox, runs the elapsed-time timer, keeps the retry and continue links and the failed request, cancels image requests, and edits the conversation history when a request is retried. None of this request logic can be tested without building the window's widgets. The split of an image answer into pictures and words is also written twice. The window should only connect its panels to a request core it can test on its own, and the user should see no change in behaviour.

At present `btnSendClick` reads the key, the model, the attached files and `memoPrompt` straight from the widgets. It runs `CheckSend`, paints the busy state, and then picks the image path or the text path. `StartRequest` stores `FRunningRequest`. For an image it calls `FGeminiDM.GenerateImage` with `FImageCancel` and a `QPointer` callback into `ImageRequestDone`; for text it calls `StartLiveAnswer`. `ImageRequestDone` sorts the parts into pictures and words. `KeepImageAnswer` in the data module does the same sort. `ShowFailedRequest` creates a UUID retry token and puts the prompt back. `RetryFailedRequest` removes the failed user entry from `FGeminiDM.ChatHistory()` itself. `Timer1Timer` and `memoPromptKeyDown` also live in the window.

The cause is that the request's lifecycle is mixed into widget code. The tokens, the failed request, the cancel flag, the elapsed clock and the last usage are all fields of the window. Retrying reaches into the data module's history. The positional initializer `{apiKey, modelName, prompt, files, {}, true, false}` is easy to get wrong. There is no seam where a test can drive a request and check how it ended.

My plan is to let a `RequestSession` own everything that is not a widget. It holds the running and failed requests, the retry and continue tokens, the stop, the clock and the usage. It reports once through a `RequestEnd` that tells whether the answer was live, plus the answer, the pictures, the failure, the tokens, `Stopped` and `BrokeOff`. `RequestEnded` in the window only renders that. A `SendPanel` takes over the prompt, the attachments, the key and model, web search, the busy and stop controls, and the usage display. I could have kept the code in the window and only split it into smaller functions, but that would still tie the logic to the widgets. `SentRequest` gets designated initializers. The picture/word sort moves into one shared `SplitImageAnswer`.

Several behaviours have to survive the move:
- The files are still read before `btnNewChatClick` replaces the key help page, because that call empties the lists.
- An image request forces web search off.
- A failure to read an attachment leaves the prompt and files in place and sets "Ошибка".
- The prompt and files come back only when a retry token exists and the user has typed nothing and attached nothing meanwhile.
- "Остановлено" shows only when the request was stopped and a retry token exists; any other failure shows "Ошибка". A normal answer may set its stop note instead.
- The chat scrolls to the bottom only for a non-live end without a failure.
- Old retry links are removed before a new failure block is added.
- A failed save is reported only after `EndBusyState`, so the window is never left stuck.
- On retry, the prompt box is cleared only when it still holds exactly the request being sent again.

Other code has to change with this. The header drops the widget fields, and `RequestRunning` asks the session. The data module and the completion handlers move to `ResultCallback` and `RequestResult`. The code for live answers in the window probably shrinks a great deal. I still need to check that `TakeRetry` removes the failed history entry the way the window used to, since that is probably where it moves. I also need to check that `AddFailureMessage` accepts an error without the old bool, and that the panel's timer and key handling now reach `StopRequest` and the send button.

Tests should check the following on the session:
- `TakeRetry` and `TakeContinue` return nothing for an empty or stale token, or while a request runs.
- A continued request carries no files and is not an image request.
- A stop produces an end marked `Stopped` that has a retry token.

On the window, they should check that the prompt is restored only into an empty box, that an image request goes out without web search, and that the status texts match each kind of ending.